On a small screen, such as a 1366 × 768 laptop at 125 % scaling, the diagnostic and general pages squeeze their rows or push the window past the screen edge, and the status bar is lost. Pages larger than the window should scroll, as the editor pages already do.

Right now DiagnosticPage::AddTo puts a QVBoxLayout with zero margins on the sheet and adds the page straight into it, parented to the sheet. A tall page therefore forces its minimum size onto the sheet. That makes the window too tall, or it crushes the rows. GeneralPage::AddTo does the same thing. The editor pages avoid this because EditorPages::AddTo wraps each page in a frameless, widget-resizable QScrollArea. That wrapping is written inline there.

I could copy that block into both AddTo functions, but then there would be three copies. Instead I'll move it into one helper in main_pages, PlaceOnSheet, and call it from all three. Because the scroll area takes the page with setWidget, I no longer pass the sheet as the page's parent. The scroll area is named after the page's objectName, so the page needs its objectName set before the helper is called. That holds here, because the constructor runs first. The main form also has to keep the window height within the screen's available room. A test should check that each sheet holds a "<name>Scroll" area whose widget is the page.